Two kinds of valid input go wrong in the warp step. DEMs are assumed to be north-up, so a DEM whose geotransform is rotated, or whose rows run north or columns run west, gives wrong projection bounds. Images stored as 32-bit integers, signed or unsigned, do not warp properly. Both should work. Any DEM geotransform should find the right nearest height sample for each mosaic cell, and 32-bit integer images should warp with their values intact.

In `ComputeProjectionBounds`, the nearest DEM sample for each cell of the dilated Voronoi mask comes from `wgt[0]`, `wgt[1]`, `wgt[3]` and `wgt[5]` alone. The rotation terms `gt[2]` and `gt[4]` are ignored. Because the row depends only on y, `dr` is computed once per mask row, outside the column loop. Once rotation is allowed, column and row each depend on both x and y. So I'll move both into the inner loop and take them from the DEM window's transform (`demWindow.transform`), which is now built alongside `gt` and carries its inverse. Its `GroundToSample` gives sample-centre coordinates, which I round with `nearbyint`, as the current code does after subtracting 0.5. Calling that shared inverse keeps this code consistent with `SampleDemHeight` and `BuildDemWindow`. Writing the rotated inverse by hand a second time here would risk the copies drifting apart. The existing bounds check against `dem.cols` and `dem.rows` and the `kNoHeight` test stay as they are.

For the working depth, `WarpWorkingDepth` maps `GDT_Int32` and `GDT_UInt32` to `CV_32S`. That has two problems: OpenCV's warps don't take it, and unsigned values above the signed maximum wouldn't fit anyway. `CV_64F` holds every 32-bit integer exactly and is accepted by the warps. The cost is double the memory per pixel. I still need to check how the result is converted back to the output type when written, including rounding and clamping.

Tests should cover three things. A rotated or south-up DEM should give the same bounds as an equivalent north-up one. Int32 and UInt32 images should warp, and large UInt32 values should come through unchanged.